Across the test suite, reading a whole file into a string is hand-written many times. Some places use istreambuf_iterator, some an ostringstream with rdbuf, and some keep a private readFile or readText helper. Tests should share one way to read a file's full contents, so the copies stop drifting apart and test bodies stay short.

In this test file, the EnvelopedDataHasNoSigners case runs openssl cms -encrypt into outPath. It then opens an ifstream in binary mode and builds the DER string from a pair of istreambuf_iterators. That is the only reason the file includes iterator. Other tests do the same job in their own way: some use ostringstream with rdbuf, some keep local readFile or readText functions, and two read without the binary flag. I want all of them to call one shared helper in the testsupport namespace, declared in support/temp_dir.hpp, since tests already pull from that namespace.

Here I include that header, call testsupport::readText(outPath), and drop the iterator include. I keep fstream for now, because other parts of this file may still use it; that needs a quick check. The helper should read in binary mode, so the DER bytes come back unchanged. The existing assertions on ParseCmsSigners already check that the read gives the right bytes, so no new test is needed.